When run on a pipe, the tool should do nothing around the commit beyond running git. It should not hold a HEAD id for later, compare HEAD afterwards, or keep the message for recall. It should pass git's status on unchanged, as it always has. Keeping messages and spotting a commit made before an interruption belong to terminal runs only.

Today, when amending, `ReadRepositoryAnswer` takes the last line of git's answer as HEAD's id and stores it in `RepositoryCheck::head`. `main` then uses it on a pipe as `head_before`, so that no second git has to run. A pipe's message is also kept, because `recallable` is `editing || !at_terminal`. I want a pipe's run to start no git but the commit. So `head_before` is read only when a message is kept, the after-commit HEAD comparison runs only then, and `recallable` becomes just `editing`. Keeping now hinges on a non-empty `git_dir`, which the new comment ties to a terminal run. Whether a pipe's check really leaves `git_dir` empty still needs a look.

With no reader left, the `head` field goes, and so does its assignment. I still drop git's extra last line when amending and HEAD exists, so the two-or-three-line shape check holds. I leave the question of whether the query should stop asking for HEAD for later. The table test stops expecting `head`, but should still pin `git_dir` and `said` for amend answers. A run-level test should show that a pipe run returns git's exit status and keeps no message.